When a chart curve is drawn dashed, picking it means clicking every dash one at a time. A plain click should still take a single dash. Shift+click should take the whole curve: every patch of the clicked colour class that lies along that curve, as one undoable step. Other curves of the same colour must be left out. The smoke suite needs a test that drives this through the real window with a genuine Shift+click.

The smoke tests drive the application through real mouse and key events. The helper `real::Click(x, y)` only presses and releases the left button, so no test can hold Shift. I give it a third parameter `shift`, defaulting to false, that brackets the press and release with a Shift key down and key up. Existing callers keep their behaviour. The selection work sits in the controller and in `CurveAt`/`AlongCurve`, and those already have unit tests. This smoke test only has to show that the window wiring passes Shift through and that the result is recorded as one undo step.

For the chart I draw dashes rather than load a sample. On a white 400×300 image I draw a red horizontal line at row 150, in segments 9 pixels long every 16 pixels, from x=40 to just under 360. That gives 20 dashes. I encode the image with `EncodePng`, write it to a temp directory and load it with `LoadPicture`. After `ProcessNow`, I pump until the document has exactly 20 patches, so the test fails if processing merges or splits dashes.

A plain click at (45,150) must select exactly one patch. A Shift+click on another dash at (77,150) must bring the selection to 20, meaning every dash is taken. Ctrl+Z must then go back to 1, which shows the Shift+click was undone as one step and not as twenty separate ones. The test needs `opencv2/imgproc`, `<fstream>` and the PNG header.